The MSI registers the service as own-process and interactive (type 272, 0x110) whenever it runs as LocalSystem, while the other accounts get plain own-process (0x10). The interactive flag should be dropped for every account, so the MSI and install always register the same type.

Separately, when the package is installed on a second volume, the installation folder inherits that volume's rights, which can let Authenticated Users modify it. The LocalSystem service would then run an executable that ordinary users can replace. The folder should instead get its own access list: SYSTEM and Administrators full control, Users read and execute, and no inherited entries.

Today `pack::serviceRegistration` picks the service type from the account. No account, or "LocalSystem", gives 0x110: own process plus `SERVICE_INTERACTIVE_PROCESS`. LocalService, NetworkService and virtual accounts give 0x10. That value goes straight into the ServiceInstall row, so the MSI test expects 272 in the type column. I want 0x10 in every case. The interactive bit lets a LocalSystem service reach the user's desktop, and the launcher has no use for that. The register-as-install tests compare against what the install command does, so I need to check that install also drops the flag. The two must not drift apart.

The second need is the installation folder's rights. On the system drive the default rights under Program Files are tight, but INSTALLDIR can point at a folder on another volume. There the root often grants Authenticated Users modify rights, and a new folder inherits them. The service runs the launcher executable from that folder as LocalSystem, so whoever can write there decides what it runs. The install-time checks in checkTrustedPlaces report such folders, but only when install runs. An MSI install needs the folder's rights fixed when the folder is created.

WiX would do this with PermissionEx, but wixl has no support for it. So after wixl builds the database, I add an MsiLockPermissionsEx table with one row. Its key is InstallFolderLock, the lock object is INSTALLDIR, the table is CreateFolder, and the condition is empty. The SDDL is "D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)". The P flag protects the list, so nothing is inherited from the volume. OICI carries each entry to the files and subfolders below. 0x1200a9 is read and execute for BUILTIN\Users.

I rule out the older LockPermissions table because it cannot express a protected list or an SDDL string, and the inheritance block is the whole point. A custom action running icacls would mean extra scheduling, rollback and failure handling, while Windows Installer applies MsiLockPermissionsEx itself. One row on the folder covers everything below it through OICI, so I don't lock each file.

MsiLockPermissionsEx rows only apply if the named table has a matching row. CreateFolder must therefore hold a row for INSTALLDIR owned by a component. The existing test only checks that CreateFolder is not empty. I need to confirm that the wxs we generate puts INSTALLDIR there, and if it does not, add a CreateFolder element to a component. I also need to make sure the table is added after wixl runs and before the package is finalised. Adding it must not disturb the tables wixl already wrote.

The tests should pin both changes down. In the ServiceInstall row, the type goes from 272 to 16, and the comment above it should say "never interactive". The `MsiService` cases expect 0x10 from `serviceRegistration` for no account and for LocalSystem, as well as for the rest. A new MSI test builds the package and compares the whole MsiLockPermissionsEx table to the single expected row. A change in the SDDL or the lock object then shows up at once. The same test looks for "INSTALLDIR\tc_" in CreateFolder, so the lock is known to have a component row to attach to.